When a job is planned as encode-once, each input is turned into its own piece before the join, one conversion per file. For lists of many files, this means many encoder runs. Several inputs should be able to go into one piece together when that is sound, so jobs finish with fewer runs.

Today PlanCommands::conversion takes a single input and an index. convertedFile(index) names the file that conversion writes. join swaps every input for convertedFile(index) one for one. That assumes exactly one converted file per entry. Under EncodeOnce, PieceCommand can now take a list of inputs, so one conversion may cover a run of entries. The piece is named after the entry that starts the run, and the join has to list only those starting entries, in order. That is why join gets a pieceRows list. When pieceRows is empty, join keeps today's one-file-per-entry mapping, so callers that do not group keep working.

Grouping only makes sense when the plan is EncodeOnce, converts first (!m_copies), and does not even loudness. Evened loudness is measured by each input's own conversion, so merging inputs would break it. convertsInGroups states exactly that condition. The intermediate path still takes inputs.front().

Beyond this file, the runner has to track groups of rows for statuses and notes. The scheduling order has to sort groups rather than rows, and the planned command lines need the same grouping. Tests should pin two things: join lists only the pieceRows files, and convertsInGroups is false when loudness is evened or the inputs are copied.